The engine's main struct mixes the voice set, transport and mixer state with a long run of loose counters and meters: voice counts, build progress, the streaming window's counts, silent-block tallies, peaks and headroom. The word "held" also means two things, voices whose samples are loaded and the lock being held. That makes the struct hard to read and the counts easy to misread. I want the counters and meters grouped on their own, "loaded" used for samples, and the list of files that failed to decode taken out of the engine. The state dump's key names must not change.

Today the engine's counters sit directly on it: `voiceCount`, `buildProgress`, `buildTotal`, `heldVoices`, `waitingVoices`, the block tallies, `expectedVoices`, `headroomCut` and the peaks. Next to them is `missingFiles`, a vector of failed file names that voice-building threads write under `mutex`. In this file `ResetEngineVoices` zeroes several of those atomics and then clears `missingFiles` after the swap. `VoiceTable::SwapInto` and `InstallPlaybackVoice` publish `voiceCount` after the voice list changes. `RefreshVoiceSpanLocked` calls its local span reference `held`, which reads like the lock term or the old sample count.

I am moving the counters and meters into a `stats` member declared in its own header, `engine_stats.h`, and renaming `heldVoices` to `loadedVoices`. Grouping them under one member keeps the engine's field list about voices, transport and mixing, and every reader can see at a glance that a value is a published number, not state the mixer works on. I keep them atomic and in the engine rather than in a separate global, so the mixer and the builders still reach them through the same engine reference. In this file that means each store goes through `engine.stats`, and the span local becomes `stored`. `missingFiles` leaves the engine altogether, so `ResetEngineVoices` stops clearing it. Wherever its writers and readers now keep that list still needs a look, so no call site keeps writing to a field that no longer exists.

The reset order stays the same: `cacheReady` and four of the stats are zeroed before the empty table is swapped in under the lock, and the old voices are freed after unlock. The state dump reads through `stats` but keeps the key "engine.heldVoices", so tools that parse the dump still work. I am also changing comments that said a voice "holds its samples" to say its samples are loaded.

The existing engine-voice tests need the new paths. The reset test should still check that `cacheReady`, `stats.voiceCount` and `stats.buildProgress` end at zero, and that the limiter, capacities and sample rate are set. It drops the `missingFiles` assertion. The overflow test should still check that `stats.voiceCount` equals `room + 3` after installing past the reserved room.